Choosing a library folder that accepts no writes (for example a full disk) is wrongly accepted today. The write check reports success even when nothing lands on disk, so the folder gets saved as the library and later saves fail. Such a folder should be refused, should leave no stray test file behind, and should keep the current setting.

Today CloudStore::setLibraryFolder writes a probe file with the prefix ".tallowmere-write-test" and the suffix ".tmp" with File::replaceWithText and trusts its return value. replaceWithText seems to ignore a failed write and still report success, so a full or write-refusing folder passes the check and becomes the library. I will write the probe myself through a juce::FileOutputStream. I check openedOk and the writeText result, flush, and then check getStatus, because a write can look fine until the flush. Whatever the outcome, the probe is removed with deleteIfPresent, and only after that do I return false on failure.

For the test, permissions alone are not enough, because root ignores them. Setting RLIMIT_FSIZE to 0 around the call makes every write fail even for root, and the old limit must be restored right away. The test should pin down three things: the call returns false, the folder is left with no children, and getLibraryFolder still equals the default. The existing case of a folder below a plain file should also confirm that the setting stays unchanged.